The writer builds a solid hatch from a filled primitive's outline loops in two separate places: once in the path that tags and counts each entity it writes, and once in the plainer export path. The two copies are identical today. Any later fix to how loops are read, such as the point-count guard, would have to be made twice and could drift. The fill conversion should live in one place and be used by both paths, with no change to the output.

Today both branches that handle vkgi::Primitive::kFill build an AcDbHatch inline. They walk p.loops, and each entry gives how many points belong to that loop. They take that many points from p.points through a running index. Each point becomes a vertex with a zero bulge, and each finished loop is appended to the hatch. The index is also bounded by p.points.size(). So if the loop counts claim more points than exist, the walk stops early instead of reading past the end. A short loop, or an empty loop once points run out, is still appended. Both branches then hand the hatch to WriteHatch. Only the first one also tags the class and handle and counts "HATCH".

I want a single free function next to the other file-level helpers, for example beside layersOf and entitiesOf. It fills a caller-provided AcDbHatch from a primitive. Keeping the hatch declared at the call site leaves each caller's surrounding work as it is, which is why I prefer this to a function that returns a hatch or writes it too. The tagging and counting differ between the two paths and should stay with the callers. The body moves over unchanged: the same bounds check, zero bulges, and appending even when a loop ends up shorter than its count.

Behaviour should be byte-identical, so existing output tests are the check. A test worth pinning down is a fill whose loop counts sum past the number of points. It should yield truncated loops and no out-of-range read, whichever writer path is taken.